The record writer that composes the saved comparison text spells every fixed piece of text as QStringLiteral(...). That makes long concatenations like the item, units and cost lines sprawl across many wrapped lines, which makes the report layout hard to read and review. Other parts of the codebase (the batch comparison columns, the presentation captions, the calculation tests) are being moved to the shorter Qt string-literal form in the same sweep. This file should follow that convention so the code stays consistent. The composed record text must stay exactly the same, byte for byte.

Right now RecordWriter builds every report line by joining QStringLiteral("...") pieces with column(), format(), currency() and the form's text fields. The functions are itemLines, unitsLine, costLine and compose. Because the macro name is long, clang-format wraps almost every concatenation onto three or four lines. Separators like "KWHr/" and "yrs," end up stranded at line ends. The shape of a report line is hard to see from the source. Nothing is functionally wrong. This is a readability and consistency job, and it runs alongside the same conversion in the batch comparison, presentation and test code.

I'll add a file-scope using namespace Qt::StringLiterals near the top, outside namespace torvane, the way the other files do it. Then I'll swap each QStringLiteral("x") for u"x"_s. The _s operator on a char16_t literal builds a QString from static data, just as the macro does, so there's no extra allocation and no change in the resulting string. I considered the QLatin1StringView _L1 literal, but the rest of the sweep uses _s consistently. Mixing string types inside operator+ chains would also give QStringBuilder a different set of types to fold. Staying with QString keeps the types and results identical.

I'll leave the QLatin1Char('/'), QLatin1Char('%') and QLatin1Char(' ') pieces alone. They are single characters, they already read compactly, and changing them is outside this cleanup. CrLf stays as it is. The ternaries are safe because both branches yield QString: "Mth"/"Qtr" for periodLabel, "lb"/"Kg" for unit, and "n-a" against cost.text() in costText. The time format "hh:mm:ss" passed to QTime::toString becomes a QString literal, which that overload accepts.

The edge case I need to watch is the exact text. Several literals carry deliberate padding that the record layout depends on. Examples are "VAT         : ", "Cheap Rate  : ", "      Saving: ", "     Saving : " and "        Replace ". Every space has to survive the conversion. Pairs like "Item 1 Units: " versus "Item 1 Cost : " differ in where their space falls, and I must not normalise them. Case also matters: "KWHr/" is used in the units lines while rateLine uses "/KWhr ". I'll keep both as they are, because the saved log and any comparison against earlier records depend on them. After converting, I'll run clang-format so the shorter expressions reflow onto fewer lines. The reflow changes only whitespace outside the literals.

No headers or signatures change, and the columns and field widths passed to column() stay untouched. I'll check that the Qt version in use provides Qt::StringLiterals, which should already be true given the other files in this sweep.

For testing, the existing calculation tests already pin the record text. autoSaveAppendsAtOnce checks that the appended entry starts with the date line followed by "VAT " and ends with "/4.0yrs,\r\n\r\n". unchangedDataIsRecognised compares RecordText against a previously composed record. The worked example across en_GB, de_DE and C locales exercises the currency paths. If the padding inside any literal slipped, these would catch the start and end lines at least. A full-record comparison for the worked example would pin every padded header exactly, and it's worth confirming that one exists or adding it.